XPath's id() currently picks out elements by any attribute that happens to be named "id", even when the document has no DTD or its DTD declares that attribute as CDATA. The spec says only attributes a DTD declares of type ID identify elements. Documents without such declarations should get nothing from id(). When an identifier is duplicated, the first element carrying it is the one named. Separately, the parser should accept white space between any two tokens, for example "child :: item", "@ id" or "text ( )", as the grammar allows.

Today id() walks the document element and every element below it in document order. It takes an element as identified when its attribute named by the document's IdAttribute setting (default "id") matches. No DTD is consulted. That is why the NodeFunctions cases on the catalog fixture, such as count(id('i1 i3 nope')) giving 2, pass against a document that declares nothing. Those results are wrong by the XPath rules. An attribute called "id" is just a name unless an ATTLIST declares it of type ID for that element type.

The evaluator itself suggests a shortcut: keep reading IdAttribute, which the loader probably fills with the last ID attribute the DTD declared. I don't want that. A DTD can declare different ID attributes for different element types, like key on catalog and id on item. It can also declare id as CDATA on one type and ID on another. A single document-wide name can't express that. So I plan to build a map from element name to its declared ID attribute by scanning the doctype's ATTLIST nodes for definitions whose type is atID, with the first declaration binding. If the map is empty, id() returns an empty node-set. IdAttribute stays, with a comment saying id() no longer reads it.

The existing id() cases can't stay on the fixture, because under the new rule they would all yield nothing there. I'll move them into their own test, which loads a small document per case with TXpObjModel::LoadMemory and evaluates with SelectString on model.Document(). That needs <cstring> for strlen and the obj_model header. The declared document keeps the old expectations: 'i1 i3 nope' counts 2, id('i2')/title is Banana, and whitespace-separated tokens including a tab still find the catalog by its key. I'll add the edges that matter. An "other" element whose id is declared CDATA must not be found, so name(id('i3')) is item. A second item carrying i2 must not win over the first, so its price reads empty. An attribute declared CDATA, like price, never identifies. Finally, a document with no DTD, and one declaring id as CDATA on item, both give a count of 0.

Other tests that rely on id() need a look too. The pattern tests' document probably needs an ATTLIST declaring a's id of type ID so that id('a1') patterns still match. Any style sheet tests that call id() on undeclared documents will change behaviour as well.

The second gap is tokenization. As far as I can tell, the lexer treats some token pairs as glued: an axis name and "::", "@" and a name, a node-type name and its "(", and probably "/" before an axis. The grammar permits ExprWhitespace between any two tokens. So I'll add a test on the catalog fixture covering spaces, tabs and newlines around "::", around "/", around "( )" for node(), text(), comment() and processing-instruction('proc'), inside predicates, after "@", between a function name and its parenthesis, and around "..". It also covers the namespace axis and a few arithmetic operators, to be sure "*" and "div" still read as operators after spacing. The matching pattern cases, such as "child :: item", "@ id", "text ( )" and "id ( 'a1' ) / b", should keep their default priorities.

The tests need to pin down exact string results, not just the absence of a syntax error. A lenient lexer that silently misreads "child ::item" as a name test would otherwise slip through.